When the target's folder cannot take a hard link (vfat, exFAT, some network shares), the existing database file is renamed to a hidden name as soon as it is kept. The new container does not yet record that copy. If a run is killed between that rename and the container taking the target's name, the next run cannot tell that the hidden file is the target's kept copy, so it cannot offer it back.

The target should stay at its name until the new container lists the hidden copy. A killed run should then always leave either the untouched target or a listed copy.

Today, in a folder that takes no second name, `KeptTarget::keep` reserves the hidden name as an empty file of its own and then renames the target onto it straight away. On failure it unlinks the reservation and returns null. The caller's mark step, which writes the copy's list of kept copies, runs only later. So there is a window where the target's data sits only under a hidden name that nothing lists.

I want `keep` to stop after the reservation. A new `moveAside()` will do the rename once the caller has written the list, and an `m_moved` flag records that it happened. It is a no-op for the hard-link kind and once the target has been moved. Moving the rename later, rather than adding a recovery guess in the tidy step, keeps the rule simple: a hidden file counts as the kept copy only when something lists it.

`restore()` needs a new case. If the target was never moved, it is still in place, so restore only unlinks the empty reserved file. It must not stat the target and treat whatever is there as a replacement. The header needs `holder()`, so the caller passes the target itself to `placeContainer` while it is unmoved.

Tests should cover:
- `moveAside` failing, where the caller reports it and drops the kept target;
- restore before any move, leaving the target untouched and the reservation gone;
- the hard-link path, which must not change.